In browse mode, grid columns are padded to a fixed wide width (an id of 1 sits in a column about a dozen characters wide). That wastes space and pushes columns off the screen. Each column should be only as wide as its name and the values currently on screen.

Today TBrowseGrid gives each column a preset Width, probably derived from the field's type. Integers get a wide column regardless of their values. PaintRecord formats one cell at a time into the reused FCell string and pads it to that width. Widths cannot depend on content because the text is produced only while painting. My plan is to first read every visible record's cell texts into FCells, with FCellRecords counting the records held, and widen each column to fit the header name and those texts before painting anything. I will only widen and never shrink, so columns do not jump back and forth while scrolling.

The dataset can be reopened, which clears the Field pointers. TColumn therefore keeps the field's Name as well, so the earned width can be matched to the column again after a reopen. Right alignment and Decimals stay as they are. The demo test and the browse tests need their expected lines updated: " id | qty | added | note" and an id column eight characters wide in the demo.